The photo checks measure the wrong pixels once the crop is turned to level the eyes: the face sample and the background strips are taken as if the crop were upright, so they drift off the wall and onto hair or shoulders. When the crop reaches past the loaded photo's edges, the white filled in there is counted as background, which flatters a white-wall verdict. A head's shadow on the wall beside or above it also goes unnoticed. Measurements should follow the turned crop and count only the photo's real pixels. The report should show how much area was fill, and flag a noticeable shadow.

Right now `PhotoPixels` holds only an image, a corner (`x`, `y`) and a scale per millimetre in each direction, and `area` returns an axis-aligned `Area` that `resampleArea` reads. `through` takes the corner from `crop.x`, `crop.y`. `toMm` and `stripsOf` turn photo points into print millimetres by subtracting `crop.x`/`crop.y` and dividing by `pixelsPerMm()`. All of that is correct only while the crop is upright. Once `crop.angleDegrees` is non-zero, every strip and the face sample are offset and unrotated relative to what the print shows.

For the loaded-photo path I'll carry the angle in `PhotoPixels` and give it an `at` that maps a print point by rotating the scaled offset about the corner. `area` then returns a turned area for `resampleTurned`, and both `sampleFace` and `addStrip` read through that. On the upright path `at` short-circuits to the old arithmetic. For the marks, rather than rotate each strip's bounds by hand, I'll move the head marks into the crop's own frame with `marksInCropFrame`. Then `stripsOf` can treat the crop's corner as the origin and its edges as the axes, and the existing clamping logic still holds. `toMm` likewise goes through `toCropFrame`. While I'm here, `std::numbers::pi` replaces the local `kPi`.

The fill problem is harder to see in pixel values. The 600 dpi print is already turned and cropped, so its angle is 0, but its white beyond the source edges looks exactly like a white wall. Judging fill by colour would throw away genuine white backgrounds, so I'll decide it geometrically. `PhotoPixels` also keeps the source crop and the loaded photo's size, which means `ofPrint` must now be given the crop and photo dimensions. Its caller in the checks has to pass them, and it probably already has them in its input. `covers` maps all four corners of a print rectangle back through `fromCropFrame` and requires each to lie within the photo. A NaN anywhere fails those comparisons, so degenerate geometry counts as not covered. In `addStrip` each coarse sample pixel is tested separately. A pixel partly over fill is dropped and counted as filled, never averaged in. The existing guard, which adds nothing when a strip is narrower or shorter than `kBackgroundPixelMm`, stays.

For shadow, the strip above the head is split at the face midline, clamped to the photo width. Together with the two side strips that makes four zones. I'll accumulate mean L* per zone. Zones under `kMinShadowZoneMm2` are skipped. The depth is lightest minus darkest when at least two zones remain, and 0 otherwise, so a single zone can never read as a shadow. Starting the extremes at 0 and 100 is safe because L* lies in that range.

`Background` gains the filled area and the shadow figures, and `areaMm2` now means the photo's own pixels only. The background criterion then has to judge depth against `kMaxShadowDepth` and probably mention fill in its wording. That needs a look where the criterion is built.

Tests should pin down several cases. A turned crop over a uniform wall should sample the wall, with near-zero spread and depth. A crop reaching past an edge should report a non-zero filled area, and its mean should not be pulled toward white. A synthetic soft shadow on one side should push the depth past 8, while a flat background stays well under it. A zone too small to count should be ignored, and with fewer than two zones the depth should be 0. An upright crop should still give the same strips as before.